The "Envoyer" button on an open purchase order needs a guarantee that it mails the order on screen to that order's supplier. The supplier should receive exactly one message, addressed only to them, with one PDF attachment named "bon_commande.pdf". That PDF must be the "Bon De Commande" for the displayed order, with its number and total, and none of another order's lines. The user should then see one notice that the mail went out. This must hold even when the orders list's current row points at a different order, because mailing the wrong order to a supplier is a serious mistake.

The order view tests already cover printing, duplicating and turning an order into a paid expense. Nothing checks the "Envoyer" path, where the view's AdvSmoothButton1 opens the TsendF dialog and the message goes out. The risk in that path is the one the other tests circle around. The view shows one order, while the shared DM->orders dataset has a current row of its own. The send code probably builds the report from that dataset's current row rather than from the order the view was opened on. If so, the supplier gets whatever order the cursor happens to be on.

I want this pinned down by a real run, not a mock. I'll seed twoOrders with the "Normal" status and start a local SMTP server from the mail test helpers. I'll write its settings text into the file TsendF reads, TsendF::settingsFile(), before the program starts, so the dialog picks them up. Then I open BDC0002/25 and call DM->orders->locate on id 2 to set the list cursor explicitly. I'm not sure which of the two seeded orders has id 2. Before relying on the locate to separate shown order from cursor, I should check that it points away from the displayed order. The dialog is modal, so I'll use TsendF::setResponder to click its send button, then clear the responder so it doesn't leak into other tests.

An alternative is to assert only what the dialog is handed, such as its recipient field or attachment path. That would miss problems in the report generation and the SMTP step. Checking the message the server received covers the whole chain. The checks are: exactly one message; rcpt_tos equal to the supplier's address only, benali@example.com; exactly one attachment named bon_commande.pdf; and exactly one shown text from ui::Dialogs, the sent notice, with no error dialogs alongside it.

For the PDF content I'll run pdftotext -layout on the saved attachment and pass the output through the existing normalised helper, as the print tests do. The text must contain "Bon De Commande", "BDC0002/25" and "Total : 600,00 DZD". It must not contain "Agrafes", which belongs to the other order's lines. That negative check is what catches the wrong order. The waitForFinished limit of 30000 ms gives pdftotext room on slow machines.

Beyond the test, the send handler in the order view probably has to take the order from the view itself, not from the dataset cursor. It also has to name the attachment bon_commande.pdf and address the mail to the order's supplier. Whether TsendF already offers settingsFile and setResponder as test hooks needs a look; if not, they must exist for this test. The test file also needs the LocalSmtpServer header and QJsonArray.